The test helpers can only build an executable whose icon group holds a single image. We need executables whose group holds several images, with stated size, colour count and bit depth, so tests can check which image gets chosen and how group entries are read.

Today the test fixture header offers icon_file and executable_with_icon. The latter wraps one image in an icon group and takes only a size byte. So every executable-based test sees a group with exactly one entry. Any behaviour that depends on comparing entries, such as choosing the largest image or honouring a stated bit depth or colour count, has no fixture to run against. I considered adding more default parameters to executable_with_icon, but several images each need their own facts. A small GroupImage struct plus a new executable_with_icons that takes a vector of them fits better. The defaults mirror the single-image helper: a size byte of 0 meaning 256, and a bit_count of 32. The images keep the order given, so tests can put the best image first, last or in the middle.

The implementation in the source file still needs writing. It probably shares the resource-building code with executable_with_icon, which could become a one-element call to the new function. The header may also need to include vector, if nothing already brings it in. Tests should show that the preferred image is picked no matter where it sits in the list, and that a group with mixed bit depths is read correctly.